The animation page always comes out white, and there is no way to change it from the window. Users want to pick a page colour from the File menu using the ordinary system colour picker, opened on the colour in use at the moment. The choice should apply to the next build and should still be there when the program is started again. Cancelling the picker must leave the colour as it was. Separately, the save dialog should tell the form which file type the user left selected, so that a WebP choice actually saves as WebP.

Today the window sets up the form, restores the crop-to-square setting, and installs a save chooser. That chooser takes the save request as a const reference and passes it to QtSaveDialog. The File menu has Scale, Create, Save, Manual and About, but nothing for a colour. The form side probably already has, or is gaining, a page colour with a setter and a menu handler, mnu_PageColour_Click. That handler asks the view through a new FormView method, choosePageColour, which takes the current colour and returns either nothing on cancel or a hex string. The window has to implement that method and add a "Page Colour…" action to the File menu that calls the form's handler.

For the dialog I use QColorDialog::getColor, seeded with QColor built from the current string. The form passes "#ffffff" when no colour has been chosen, because it treats white as "none". An invalid result means the user cancelled, so I return nullopt. Otherwise I return name(QColor::HexRgb), which gives lowercase "#rrggbb", the form the tests compare against. The value should persist across runs, so I write it to QSettings when the user accepts. At construction I read it back and hand it to form_->setPageColour. A missing key becomes an empty string, and I expect the form to ignore empty or unparsable values, keeping its current colour. I store it under explicit organisation and application names ("PIVRA", "pivra") instead of relying on the application-wide defaults, because a test clears that exact key afterwards. The existing Settings() helper used for the crop key might also work, but the organisation and application it uses still need a look.

The save chooser signature also has to change from const SaveDialogRequest& to a mutable reference. The view interface now lets the dialog write back the filter index the user left selected. The lambda must take SaveDialogRequest&, and the header typedef changes with it, so that QtSaveDialog's filter choice reaches the form and a WebP pick saves as WebP.

A test should do several things. It should check that the action sits in the File menu with the text "Page Colour…". It should check that the dialog opens on white when nothing has been chosen. It should check that accepting #203040 sets both pageColour() and the form state. It should check that a fresh window starts with that colour. Finally it should remove the settings key so the other tests start clean.